When the window for one field's statistics lists every record of a table, it builds a list item for each record before anything appears, so a large table takes a long time to open and holds all of its text in memory. The full list should open about as quickly as the attribute grid does. Sorting the list by a column must keep its current behaviour: rows ordered by their text regardless of case, with rows of equal text keeping their order. The statistics must stay the same whatever order the list is sorted in.

Today `SUBF8::Hyouji_ALL` clears the list and walks the recordset from `MoveFirst` to `Eof`. For each record it calls `addRow`, which adds a `ListItem` whose text is `recordNumberText(n)` and whose sub-items are the `valueText` of every field. Every cell is read and stored before the window shows anything, so the time and memory grow with rows times columns. `Syu_Start` then reads every item's text back with `vb::Val` to rebuild a list of record numbers and hands it to `fieldStatistics`. That is a second pass over the list just to learn which records it holds.

The attribute grid already has a model, `ui::DBGridModel`, that reads a row only when it is shown. I want the list to do the same. I'll add a `QAbstractTableModel`, `attrui::ListedRows`, that wraps a `DBGridModel` and gives the list one more leading column. Column 0 shows the record number from `recordAt(row)`, and is empty when that is not positive. Column k shows cell k − 1 of the grid model. The list binds to it through `ListView::bindRows`. I still need to check that `bindRows` exists and that `ListItems().Count()` reports the bound rows, because `Syu_Start` will depend on that. I'd rather reuse the grid model than write a second lazy reader, so the two windows read cells the same way.

Sorting can't be left to the view, because it would read every cell on each comparison. Instead the model keeps `order_`, a vector of row indices that starts as the identity. To sort, `foldColumn` walks a `Clone()` of the reader once and stores each row's case-folded text in `keys_`. Column 0 uses `physicalRow() + 1`. Then `std::stable_sort` reorders `order_` by those keys. Descending order reverses the comparator, not the result, so rows with equal text keep the order they were in, as the list sorts its own items. The keys are cached by column, so switching between ascending and descending on one column reads the table only once. A repeated sort with the same column and order does nothing at all.

There are edge cases. `foldColumn` marks the cache invalid before it fills it, so an error partway through doesn't leave a half-built key set looking valid. A single row that can't be read gets an empty key. If the table itself is gone, `sort` catches the `vb::Error` and leaves the rows as they are. A null recordset gives zero rows, and with no reader there are zero columns. `attach` resets the order, the cache and the remembered sort inside a model reset. Selections and other persistent indexes have to follow their rows, so I'll map each old position to its new one through the inverse of `order_` and call `changePersistentIndexList` between the layout signals.

In `Syu_Start`, the list now holds either every record or none. So I pass `nullptr` for all records, or an empty vector when nothing is listed. That makes the statistics a single pass in the table's own order, independent of how the list is sorted. The header needs the new class and its includes, the constructor creates `rows_`, and `addRow` goes away.

The test should use a table with empty cells, negative, very large and very small numbers, dates, logical values, text that folds to the same case, and numbers stored as text. It should check that the statistics match the listed cells as the list shows them in every sort order. For the numeric fields it should also check that they match GDAL's SQL, with an empty cell taken as 0.